When a hull's picture is zoomed in the preview window and becomes larger than the space it has, the parts outside that space are cut off and cannot be reached. At a fixed zoom, an oversized picture should scroll so all of it can be seen. Fitted, it should never scroll.

Today PreviewWindowWin32 keeps the shown colours in a vector and paints them itself. Paint works out the shown size with window_rules::ShownPictureSize, centres it in pictureArea_, and calls StretchDIBits under a clip rectangle. A picture zoomed past that area is simply clipped, and nothing offers a way to reach the rest. Adding scroll bars to the preview window itself would also scroll the zoom box, the labels and the message. So I am moving the picture into its own child control, a PictureViewWin32 created with kPictureId. That control owns the scroll range and the painting. DrawPicture then only builds the colours and hands them over with the width and height. Layout positions the child instead of storing a rectangle, clamping its height at zero.

Several things follow from the move. ShowsPicture asks the child whether it is empty. When the entry has an "instead" message, the child is hidden. The preview exposes the child's handle as Picture() so a test can reach it. In the test I shrink that child to 20 by 20 and choose zoom 4. The vertical range should then run to 31, which probably means the test picture is 8 rows tall, scaled to 32. Switching to kFit must bring the range back to 0, so fitting leaves no scroll bar behind.